Reading a folder of pages gives only half of each page record. The title comes from the page, but the date is always the file's modification time, even when the page itself declares a date, and the description is never filled in. Pages should be read once, as far as the wanted facts need and no further, whatever the page holds. The record should carry the page's declared description and date, decoded and cleaned the way a browser shows them. The file time should be used only when no usable date is declared. Encoding detection should agree with how titles are read.

Today FolderPageReader::Private holds the folder text and a FolderTitleReader. read() asks that title reader for the title and, when WantDate is set, stats the file with QFileInfo on PagePath for its lastModified time in UTC. The description slot of the PageRecord is left empty whatever the caller wants. So WantDescription does nothing, a date the page declares is never seen, and a caller wanting title and date pays for two separate trips to the file. DetectEncoding and DecodePage live with the decode helpers as whole-buffer functions, apart from the chunked title path.

I want one reader that every consumer uses. I can't just teach the title reader to also grab a meta description, because it stops at the title and knows nothing of head metadata. So I'm building a PageRun over a PageSource that streams the page through the tag tokenizer. It reads a first 4 KiB chunk, since most titles sit there, then chunks that double up to 256 KiB. It stops when the tokenizer is finished, the page ends, or kSearchedBytes of data has been searched. The tokenizer gets told whether the encoding is still undecided and whether head metadata (date or description) is wanted, so it can end early when only the title matters. Keeping I/O behind PageSource means the reader has no platform code. PageFolder opens pages and refuses anything that isn't a regular file, and MemorySource lets DetectEncoding and DecodePage run through the same path.

Decoding happens only for what is kept. A title of plain ASCII bytes on a one-byte encoding goes straight to CleanTitle. Otherwise the encoding is decided once, lazily, from the BOM or declaration, a late charset the tokenizer saw, and the title bytes. If nothing is declared and the first chunk isn't the whole page, I reread up to 16 KiB from the start so a statistical guess has enough to go on. A "replacement" declaration means feeding nothing at all. UTF-16 needs its own unit view, and an odd trailing byte has to be carried into the next chunk. Sparse files are the awkward case: readDataFrom may skip a hole. In that case I hand the tokenizer a count of zeros instead of the bytes, finish any carried half-unit first, and keep the remainder of the zero run as the new carried byte.

For the description I resolve character references the way a script would see the attribute. Named references need their ";" and numeric ones don't. Numeric zero, surrogates and values past U+10FFFF become U+FFFD, and 0x80–0x9F map through the windows-1252 table. If the page is one-byte but the value isn't ASCII, it gets decoded first. Then whitespace runs collapse to single spaces with the ends trimmed, and an empty result means no description. Dates are ISO 8601. A bare date is taken as midnight UTC, and a date-time with no offset is also treated as UTC. Anything unparsable falls back to source.lastModified().

Elsewhere, the decode header probably loses DetectEncoding and DecodePage and gains MetaDeclaredEncoding for the tokenizer. The posix and Qt page sources and PageFolder need writing. FolderTitleReader likely goes away once nothing uses it.

Tests should pin down the tokenizer rules. Titles inside comments, scripts, style, textarea and similar, or inside quoted attribute values, must not count, and an unclosed one means no title. Tags split across chunk boundaries must still be found. Every page, including huge or sparse ones, must end within the bound. PageRecord should come back with the declared description and date, reference and whitespace handling applied, and the file-time fallback used when no date is declared.